Saving the group list is slow when there are many groups. Every group name goes through its own conversion to the Windows-1250 code page, and that cost repeats on every save. A list of a hundred thousand names makes this noticeable. Saving should stay fast for large lists. A name with a character the code page cannot store must still be refused, with the error naming that group.

Right now groupListBytes walks the names and first refuses any name holding a CR, LF or NUL. It then calls platform::utf8ToAnsi on each name by itself and appends the result followed by "\r\n". Each call probably builds a converter, so a save costs one converter per name. My fix keeps the per-name line-break and NUL check, but it builds the whole UTF-8 text with its "\r\n" separators first and converts it in one utf8ToAnsi call. When that succeeds I move the converted string out and return it.

The failing case is the only place where per-name conversion is still needed. When the single conversion fails, I search the names with std::ranges::find_if for the first one utf8ToAnsi rejects, so the error still names the offending group. That path is rare, so paying for per-name conversions there is fine. If no single name fails, which would be odd, I fall back to quoting the whole text rather than producing no message. This needs <algorithm>. Tests should check that the output bytes match the old per-name output, including a trailing "\r\n" after every name. They should also check that an empty list gives empty bytes and that an unconvertible name produces an error naming that particular group.